Training and test-loss helpers for PyTorch models import torch directly, bypassing the import ordering the project already uses elsewhere between PyTorch and TensorFlow. When both frameworks end up in one process, load order can probably matter. Every framework import here should follow the same ordering.

Right now pytorch_test_loss calls py::module_::import for "torch" and "torch.nn.functional", and training_pass does the same for "torch". These are plain Python imports, so whichever framework the user happens to touch first decides the load order. The project already has a framework_order module (settle() is called before the Keras XAI path), which suggests the order of loading torch and tensorflow matters, probably because of how their native libraries interact. Any direct import slips past that and can break that guarantee.

I route these imports through qalvor::framework_order::import, which returns a py::module_ just as the plain import does, so the call sites keep their shape and torch.attr("max") and similar lookups stay as they are. Calling settle() at each site instead would spread the ordering rule around. The same swap is needed in the other files that import torch, torchvision, tensorflow, tf2onnx or tensorflow_model_optimization, and each that lacks it needs the framework_order.hpp include. A test should load one framework, run a training pass or test-loss evaluation, and check that the imports still return working modules.